Several sources in the catalogue and dialog code do not match the project's current formatting style. Some lines run past the line-length limit, such as the file-read error throw, the check-list calls, and the long lambda signatures. The option-key table and its enum pack several entries onto each line in hand-aligned columns. The new Qt front-end files already follow the formatter's output, so these older files make formatting checks noisy and clutter real diffs. Bring them into line with the formatter without changing any behaviour, including the order of option keys.

Today ParseOptionKey builds a static array of name/OptionKey pairs, written two per line with hand-padded spacing. It walks that array in order and returns the first entry whose name equals the key. The OptionKey enum in the header is likewise packed several per line, and its comment says the keys are "in the order they are compared". Elsewhere, ReadPresentation throws a platform::FileError whose message is built from LoadString(IDS_FILE_READ_ERROR) on one long line. LoadCatalogue's page lambda has a signature that runs too long, and so does its CheckListSetCheck call. OnDefaultParams has the same long CheckListSetCheck call and a rebuild lambda whose parameters wrap at an odd point. SaveCatalogue's range-for over the table pointers is wrapped in a way the formatter would not produce.

Nothing here is broken at runtime. The need is consistency. The newly added Qt toolkit sources are already in formatter style. If I leave these older files as they are, every later edit near them will pick up unrelated reformatting noise. A formatting check would also keep flagging them.

I could hand-tune the aligned columns in the key table so they stay readable within the limit. But the formatter will not preserve manual alignment, and it would just undo that work on the next run. So I accept its output: one pair per line in the table, one enumerator per line in the enum, and wrapped argument lists where a call is too long. This is purely mechanical, and keeping it mechanical is the point. I am not renaming anything or restructuring the lambdas.

The one thing I must watch is order. ParseOptionKey returns on the first match, and the enum's comment ties its ordering to comparison order. So splitting entries onto separate lines must keep MODE through LONG, and Mode through MeshLon then Unknown, in exactly the same sequence. I also need to check that no entry is dropped or duplicated while reflowing, and that the comma after the last table entry stays. The wrapped FileError call must still pass the same path and the same formatted message. The CheckListSetCheck calls must keep their index argument as CheckListGetCount(list) - 1.

The same reflow applies to the header's enum and to the other dialog source (SaveCatalogue, OnDefaultParams), so the whole area is consistent. No test should need to change. The existing behaviour to pin down is that ParseOptionKey maps each known name to its key and anything else to Unknown. The check lists must also still fill with the same items and check states. Running the formatter over these files afterwards should produce no further changes.